The main window builds all five group pop-ups when it starts, including the three that only appear when a device is clicked (input, output, both). Those should be made only the first time they are needed, and be reused after that. This cuts startup work for sessions that never open them.

Right now the MainSpace constructor creates inputGroupsPopup and outputGroupsPopup for the group buttons. It also creates inputGroupsClickedPopup, outputGroupsClickedPopup and bothGroupsClickedPopup, using the InputGroups, OutputGroups and BothGroups modes. I want to keep the two button pop-ups eager. The three device pop-ups should come from an accessor, clickedGroupPopup(mode), which builds the pop-up on first call and returns the same object on every later call. Any code that reads the old globals directly has to go through that accessor instead. This includes the undo view context and the signal connections. If something reads a global before it is made, it will probably get a null pointer.

The tests need to follow this. In the startup test, the popups list should fetch the device pop-ups through clickedGroupPopup(0/1/2). After that call, the test should check that the globals equal what the accessor returns. This pins down two things: creation happens on first request, and later requests return the same object. The mode loop still checks 0, 0, 1, 1, 2.